The clipboard tests for the Qt platform layer have spread into several small, overlapping cases. One checks that text round-trips. One checks that a removed change handler goes quiet. One checks that an image-only clipboard reads as no text. A data table checks password-manager secrets. Each case builds its own clipboard and repeats the same setup. I'd like the same behaviour covered by fewer, tighter tests. The handler lifecycle should be one story, and every "what reads as text" case should come from a single table. That makes it clearer what the clipboard promises and cheaper to extend.

Today the test class has four separate groups. textRoundTripsAndChangesAreReported sets a handler, writes text, checks the change counter rises, and then clears. removedHandlerIsNotCalled builds a fresh QtClipboard, installs a handler, replaces it with nullptr, writes "x", and expects the counter to stay at zero. contentWithoutTextReadsAsEmpty puts only image/png bytes on the clipboard and expects empty text. secretsMarkedByPasswordManagersReadAsEmpty runs a table of x-kde-passwordManagerHint values. It checks that emptiness matches the hidden flag and, when not hidden, that the text is "hunter2".

The handler test is really the tail of the first test: once a handler has been reporting changes, removing it should stop the reports. I'll fold it into the round-trip test and rename that test to say the reports continue until the handler goes. The catch is that the counter is no longer zero at that point, and clear() itself probably triggers a change notification. That notification may be delivered later through the event loop. If I snapshot the counter before draining events, a late notification from clear() could still land on the old handler, or it could be miscounted. So I call processEvents first, then record before, then null the handler, write "x", process events again, and compare against before. That means before can no longer be const.

The image-only case and the secret-hint cases both ask the same question: given this MIME payload, what does text() return? I'll merge them into one data-driven test whose columns are the MIME type, its value, and whether the text should be hidden. The hint rows keep the same four values: "secret", "secret\n", "public", and empty. The picture row uses image/png with the PNG magic bytes. The one asymmetry is that the hint rows also need real text ("hunter2") next to the hint, while the picture row must carry no text at all. I'll make that choice from whether the MIME type starts with "image/". A separate boolean column would only repeat what the MIME type already says.

I'm also tightening the assertion. The old check compared text().empty() against hidden and only then checked the content. A single QCOMPARE of text() against either an empty string or u"hunter2" covers both branches in one line. It also fails with the actual string shown, which is more useful than a bare boolean mismatch.

The QtText.h include no longer seems needed here. No helper from it is used in what remains, since everything compares std::u16string literals directly. I'll drop it and let the build confirm. The same consolidation is happening in the HTTP client and dialog tests, so the style stays consistent across the suite.

The tests should pin down four things. Text set through the public API and through QGuiApplication::clipboard() reads back intact, including non-ASCII "canção". Handler calls happen for external changes and stop entirely once the handler is set to nullptr. The password-manager hint hides text only for the value "secret", with or without a trailing newline, and leaves "public" and empty hint values readable. Content with no text part reads as an empty string.